The CP936 converter carries two near-identical copies of the buffered iconv loop, one for decoding CP936 bytes to UTF-16 and one for encoding UTF-16 back to CP936. Any fix to chunking, errno handling or converter resets has to be made twice, and the copies can drift apart. I want one shared loop that both directions use. Each direction should still decide only how to handle a sequence iconv rejects. Output must stay byte-for-byte the same for valid text, user-defined characters, 0xFF, unmappable characters and surrogate pairs.

Today `Cp936ToUtf16` and `Utf16ToCp936` each reset the converter and walk the input with an 8192-byte output buffer. Each calls `iconv`, saves `errno` straight away, and appends whatever was produced. If the call succeeded or failed with `E2BIG`, the loop simply goes round again. Any other failure falls into direction-specific recovery: write a substitute, step past some input bytes, reset the converter. The only parts that differ are how the produced chunk is appended (`AppendUtf16Le` versus `out.append`) and the recovery step. Everything else is duplicated.

I'll pull the shared part into a function template taking the converter, the input as a `string_view`, a `take` callable for each produced chunk and a `skip` callable for a rejected sequence. `skip` gets the current input position and the bytes left. It writes its own substitute and returns how many bytes it used. Returning 0 ends the conversion, which is what the encoder's old `break` did when fewer than two bytes remained. I'm using templates rather than `std::function` or a mode enum so the lambdas inline and there is no per-call indirection in what is a hot loop. It also keeps each direction's rules next to the function that owns them. The flag-parsing code elsewhere is moving to the same callback-with-template shape, which keeps the style consistent.

The ordering inside the loop must not change. `errno` has to be read before `take` runs, because appending can allocate and disturb it. The chunk must be handed over before the error check so partial output from a failed call isn't lost. The converter reset must follow every skip that consumes input, as before. Both `EILSEQ` and `EINVAL` still route to `skip`, as they did. The shared function takes a `string_view`, so it needs a `const_cast` to satisfy iconv's `char**` parameter. The encoder previously used `le.data()` directly. iconv does not write through its input pointer, so this is harmless.

The decoder's `skip` keeps its rules. A lead byte of 0xFF becomes U+F8F5. A lead in 0x81–0xFE with at least two bytes left and a valid trail byte consumes two bytes and maps through `UserDefinedToUnicode`, falling back to `kUnknown`. Anything else consumes one byte as `kUnknown`. It always returns at least 1, so it never stops conversion early.

The encoder's `skip` returns 0 when fewer than two bytes remain. It returns 2 when `UnicodeToUserDefined` writes a mapping. Otherwise it emits '?' and returns 4 if a high surrogate is followed by a low one, or 2 if not. A lone surrogate therefore still costs one '?', and an unmappable astral character still produces exactly one '?' rather than two. The encoder's input is probably always an even number of bytes, so the under-two guard is likely defensive, but I keep it.

Tests should lock the current output. A decode input needs a 0xFF byte, an invalid trail byte, a lone lead byte at the very end, and a user-defined double-byte code. Encoding needs a private-use character that maps back, a lone high surrogate, a lone low surrogate, and an unmappable surrogate pair that should yield a single '?'. One input should also be long enough to overflow the 8192-byte buffer, with a rejected sequence placed after the first chunk, so the `E2BIG` continuation and the reset after a skip are both exercised in the same run.